Printing the statement and saving it as a PDF are meant to give the same page, but today they don't. Print sends the window through the toolkit's printer path, and Save lays it out on the locale's Letter or A4. A saved file can therefore differ from what the printer gets. When the printer refuses a job, the user sees only a generic error, not the printer's own reason. Window tests can only swap out printing as a whole, so the real page-making and the messages go untested.

What's wanted:
- One PDF page, made once, that goes either to the default printer or into a file.
- Saving uses the default printer's paper, falling back to the locale's paper when there is no printer.
- The document carries a proper title.
- A refused job is reported with the printer's reason.
- Tests can exercise all of this without printing for real.

Today printForm builds a QPrinter from QPrinterInfo::defaultPrinter and paints the recorded picture into it. To stop CUPS's usual PostScript converter from losing which letters the glyphs are, it sets a CUPS job option through an undocumented print-engine property key. Errors come only from the printer state or from painter.begin/end failing, so the user gets "is not ready", "did not accept the job" or "reported an error", never the queue's own words. saveFormAsPdf is a separate route onto the locale's paper. pdfFileName bakes ".pdf" into what is really a name for the document. The Service hook replaces the whole printForm, so tests skip the page entirely.

I'll make the page once, as PDF bytes, with QPdfWriter: true size, centred, titled, with the application as creator. That same document is written to the file or handed to CUPS directly. This way the printer gets a PDF rather than something a converter rebuilds, and the private engine key and the QPrinter headers can go. The paper comes from the default destination's default sheet. When that sheet is invalid, or there is no destination, saving probably falls back to the locale's paper.

I'll split the service into two parts: a lookup of the default destination, and a print call that returns nothing on success or the refusal reason. Tests can then supply "PDF" as the printer and "Out of paper." as the reason, and check the full message the statement shows. The title becomes its own helper, documentTitle, without the extension, so the save dialog probably appends ".pdf" itself. Callers need a title argument. The statement form's button-hiding wrapper and the tests' recording printer also have to follow.

Tests should pin down:
- which buttons are visible while the page is made;
- the no-printer outcome;
- the refusal message, with the form left unchanged;
- which paper each locale's saved page gets.